The game's keyboard keys are fixed: down, left, right, up, Z, X, C, V, left Shift and left Ctrl, and there is no way to change them. Players want to rebind them in a settings file, and they want the config tool to show and set each button's key by name. Any key left unset keeps its default.

At startup, installButtonAssignments copies a hard-coded kDefaultKeys table of ten keys into ctx.input->keyCode. Only the joypad buttons come from a file ("key.cfg"). I'll move those defaults into a shared keyboard module and have the game read a plain-text "keyboard.cfg" that falls back to them. The config tool should then treat that file as a fourth FileKind next to vesk.cfg, ir.cfg and online.cfg. In ConfigFiles, the keyboard member starts out as defaultKeyboardLayout(), so "show" with no files on disk still lists the defaults.

Load and save both need a Keyboard branch. The file gets its own read limit and is parsed as text. Lines the game would reject are dropped when the file is rewritten. The file holds no secrets, so it can be written shared rather than owner-only. The setting keys are named "key-<button>", take a key name or "default", and are listed after the online keys. Tests should pin down the default listing order and check that a set key round-trips through the file and reaches the game.